The compare dialog and the command-line compare command each build their own table of run facts: start time, disc, manufacturer, speed, density, samples, TE/FE figures, worst LBA and outcome. The labels, the order and the number formatting are kept by hand in two places, so any tweak to one can leave the other behind and the two views disagree. I want both to show the same rows, built from one definition, so the GUI and the terminal always match for the same runs. Dialog layout and the JSON output should stay as they are.

Today the dialog's constructor appends one column per run, computes a RecordStatistics for each with StatisticsOf, and then calls a local row lambda a dozen times. Each call gives a label and a per-run formatter: "Smart" runs read "smart" for speed, a missing manufacturer reads "unknown", a missing worst sample reads "-", and means go through a file-local Fixed that prints one decimal. The command-line compare does the same job with its own row lambda, its own Fixed and a SpeedOf helper, printing labels padded to 18 columns. Two copies of the same knowledge are exactly what lets them drift.

The cause is that the row content lives in the views rather than in the results layer. So I am moving it into a shared results/comparison_rows module: ComparisonRowsOf takes the records and returns ComparisonRow values, each a label plus one already-formatted string per record. I considered keeping the dialog's lambda style and only sharing the formatters, but then the list of rows and their order would still be duplicated, which is the part most likely to diverge. Plain strings keep the module free of wx and of stdio, so both front ends can use it. The CLI side gets the same treatment, and its two-run JSON differences go through a shared DifferencesOf instead of subtracting fields inline.

In the dialog, I collect pointers to each run.second into a vector of const ScanRecord*. That is fine because the list is consumed right away inside the constructor, while runs is still alive. For each row I insert an item with the label and set one sub-item per value, at column i + 1. This relies on ComparisonRowsOf returning exactly one value per record, the same count as the columns appended just above. I will make that a firm property of the function rather than something the dialog checks. Labels now arrive as std::string, so they pass through wxString::FromUTF8 like the values do. The local Fixed in the dialog becomes unused and goes away; OrDash is still used elsewhere in the file and stays. The <functional> include probably becomes unneeded too and is worth a look.

On the CLI side, the label width moves to a named constant of 20. That is probably needed because a shared label such as "TE max / mean / p95" is longer than the old 18 columns. I will check the shared labels against it. The test that used CompareTeColour now needs run colours from RunColoursOf, which is a separate shift that happens alongside this one.

A unit test for ComparisonRowsOf should pin the row labels and their order, one value per record, "smart" for smart runs, "unknown" for a missing manufacturer name, "-" for a missing worst LBA, and one-decimal means. Then the dialog and the terminal are held to a single expectation. The existing compare command tests should keep passing unchanged.